A virtual chip saved to its text form and loaded back loses its configuration area: the fuse and configuration bytes, their masks and fixed values, the non-volatile configuration bytes, the second status register, the sector-group lock register, the password words and the factory-lock flag. After a reload the part comes back with defaults. These should survive a save and reload so a chip keeps its state across sessions. Files written before the chip had a configuration area must still load, with the configuration left at its defaults, and a malformed configuration entry should be rejected.

The chip model now carries a configuration area: three 32-byte arrays (config, configMask, configFixed), eight nvConfig bytes, statusRegister2, a 16-bit lockRegister, four 16-bit password words and factoryLocked. `render` writes name, adapter, shielded, revision and the rest, plus the pld lines for logic parts, but nothing from this area. `parse` reads none of it and rejects any header with an unexpected key count. So a saved chip that has had its fuses or lock register changed comes back at the struct defaults after a reload.

I will add one "config" line holding all of it as a single hex string, in a fixed order: the three arrays, then nvConfig, statusRegister2, the lock register low byte first, each password word low byte first, then factoryLocked as a byte. One line keeps the header small and lets me reuse the existing `hex`/`unhex` helpers. Separate keys per field would give more keys for the count check to handle and more ways to break. I will leave out the volatile status copy on purpose. It lasts only until power goes, so it does not belong in a saved chip.

The key count check is where older files come in. The expected count becomes the fixed keys, plus the optional ones, plus the pld keys when present, plus `kv.count("config")`. A file with no config line still passes and keeps the defaults. On reading, the decoded length must be exactly 3·32 + 8 + 1 + 2 + 8 + 1 bytes, otherwise the parse returns "bad configuration bytes". Checking the length before walking the iterator keeps every read in bounds. The copy loops use each array's own size, so the order matches the writer. factoryLocked is any non-zero byte. The line is written for every chip kind, pld or not, so the parse side must not tie it to the kind.

Tests should cover four cases. First, a round trip of a chip with distinctive values in every field, including the high bytes of the lock register and the password words, so a byte-order slip shows up. Second, a header without a config line still parses and yields the defaults (0xFF arrays, lockRegister 0xFFFF, factoryLocked false). Third, a config line one byte short or long is refused. Fourth, the config line alongside the pld keys is still accepted and not counted as an unknown key.